When a user cancels loading a data file, the result depends on timing. A cancel before ten values are read is reported as "too few values". A later cancel empties the window. Any cancel should be reported as a cancel and should leave the previously loaded data set and window exactly as they were.

Right now `finish` checks the item count before it checks the cancel flag. Holding the cancel key from the start, or letting go before `kMinDataValues` values are read, produces `ReadStatus::Refused` with `ReadRefusal::TooFew` and the too-few message. The user asked to stop and is told the file is bad. Checking `cancelled` first makes every cancel come back as `Cancelled` with `readCancelledMessage()`, whatever `itemsRead` is. I keep the status decision inside `finish` so callers see a single, consistent result and don't have to guess why a read stopped.

This only helps if the caller treats `Cancelled` as "change nothing". `MainForm::openDataFile` currently calls `emptyAfterCancel()`. I'm removing that call and returning early. Listing also has to build its rows from `result.values` before any state is replaced, and it should only swap LIST1 when it finishes without a cancel. The reader's `CancelPoll` cases at 1 and 6 reads should now expect Cancelled. The MainForm tests should cover cancels at 0, 3 and 50 polls on the 200-value file and at 12 polls on the ten-value file, and check that the count, source path, LIST1, LIST2 and the enabled controls are all unchanged.